Every report expression goes through Calc, which compiles the text into a function whose body is "Result := e". Each read then runs that function as a full script call, and in large reports this per-call overhead adds up. A faster path is wanted, but it must give exactly the same results. That means the same value and Variant type, and the same error text, error line and error position, whether or not a line hook (a debugger) is attached. A text first read as an expression must also be read as a name once something later gives it a name's meaning.

Today the expression cache compiles each text into a function of the expression script whose body is the single assignment "Result := e". Calc calls that function for every read. A call sets up a frame, runs the body as a statement list, and copies Result back. For one-line expressions read once per row, that machinery costs more than evaluating e. I want to evaluate e directly when the function has that exact shape, Result is a plain Variant, and the text does not mention Result itself. When a line hook is set, or the function has some other shape, I keep the call, so a debugger still sees its lines.

Evaluating e bare would be wrong. The call supplies the depth limit, the current scope and the run flags, so I still enter a call frame around e. A recursive script function such as Deep must hit the same depth error it hits when called, and the report's CurrentScope must look the same to a host function. Errors are the subtle part. The body's statement list is what gives an error its final form and its RunErrorPos and RunErrorUnit. So when e fails, I raise the captured exception again from a one-statement list placed where the assignment stands, and let the list decorate it as before. Reproducing the formatting by hand would drift from the real path.

Termination needs care too. A host can stop the expression's script in the middle of evaluation and then either return a value or throw. The direct path should hand back the value just as the call does, and throw the same error when the host throws.

Tests carry most of the weight, since this is a second path that must be indistinguishable from the first. For each case I evaluate three times: with no hook, with a line hook set on some script (which presumably switches every evaluation to the call), and again without one to catch leftover state. I compare the value, the VarType as a number, the exception text, the Errors text, the expression script's RunErrorPos and RunErrorUnit, and the main script's RunErrorPos. All the positions are reset to "-" first, so "not touched" is also compared. The cases cover the edges: ConvertNulls on and off over a null field, string and Boolean nulls, Integer near its maximum, Int64 near its maximum, division, div by zero, a string-times-number mismatch, a closed dataset, a host exception, IIF with a failing branch, both Stop cases, Scope and Deep recursion. Afterwards I also check that an expression leaves the report's scope alone and that a stopped script still gives its value.

There is a second concern. A text that named nothing gets cached as a plain expression, skipping name lookups while the stamps those lookups depend on stay still. Anything that later gives the text a name's meaning must move a stamp. That covers a report variable of that name, an OnGetValue handler that answers it, and a system variable entry. In the test, entry 6 is set to the text with CurLine at 42, and the expected value is 42. Re-preparing the script must not change the plain sum.

The second test reads each text twice and then reads another text in between, so the cache really is warm. It applies the change, reads twice more, and resets OnGetValue after each case so the cases stay independent. Other files, the dataset fast read and the number paths, get their own tests alongside this work.